Every JPEG band currently builds a brand-new libjpeg compressor, sets every parameter again, and tears it all down after that one band. A 1280 x 960 picture has 60 bands, so this setup and teardown repeats for every band of every picture. I want each worker thread to keep using one compressor across bands and pictures. The files must stay byte-for-byte what they are now, whatever that thread encoded before, even at another quality or size. The writer should also reach libjpeg the same way the raw-file unpacker does, through the loaded library, not by calling libjpeg directly.

Right now `Compress` receives a stack-allocated `jpeg_compress_struct` and `ErrorManager` from `encodeBand`. It installs the error handlers, calls `jpeg_create_compress`, sets the colour space, defaults, quality, sampling factors, DCT method and the no-JFIF flag, then compresses the band's rows. Afterwards `encodeBand` calls `jpeg_destroy_compress`. Bands are encoded on worker threads, so each thread pays for creating and configuring a compressor once per band, even though nothing except the image dimensions and destination changes between bands of one picture.

My plan is a per-thread compressor held in a `thread_local` struct. It owns the cinfo, the error manager, a flag for whether it has been created, a flag for whether it is configured, and the setting it was configured for. Its destructor destroys the cinfo when the thread exits. The struct is created lazily on the first band. The configuration block (input components, `JCS_RGB`, `set_defaults`, `set_quality`, `optimize_coding = FALSE`, the luma sampling factors from `JpegMcuHeight`, `JDCT_ISLOW`, no JFIF) runs again only when the compressor is unconfigured or quality or `fullChroma` differs from the cached setting. Width, height and `dest` are per-band, so I set them on every call. A pool of compressors shared between threads would need locking. Keeping the struct alive on the writer object would tie it to one picture. Thread-local storage lets it carry over between pictures with no synchronisation.

Correctness depends on libjpeg's own behaviour. `start_compress` with write-all-tables TRUE writes every table again, and `finish_compress` returns the object to an idle state. So a reused compressor should produce exactly the stream a fresh one would. The settings I change do not depend on image size, so a change of dimensions needs no reconfiguration. I clear `configured` before reconfiguring. That way, if an error jumps out partway through, the next band starts from `set_defaults` again and does not trust half-set parameters.

The error path needs care. libjpeg still reports errors by longjmp, so `Compress` must hold no object with a destructor between `setjmp` and the calls. I place the `setjmp` before creation so that a failure during create also lands there. After any failure, `encodeBand` calls `abort_compress` on a created compressor to put it back to idle and marks it unconfigured, so the next band on that thread starts clean. The handler pointers are set only at creation. They point into the thread-local struct, which does not move, so that is fine. I assign `lib` on every call from `LoadLibJpeg()`. If loading fails I return false early. That path leaves `encoded_[band]` unset, and I probably want to check how `join` treats an empty slot.

The second change is routing every libjpeg call through the loaded library table (`std_error`, `create_compress`, `set_defaults`, `set_quality`, `start_compress`, `write_marker`, `write_scanlines`, `finish_compress`, `abort_compress`, `destroy_compress`) and including its header in place of `jpeglib.h`. The unpacker's decoder is being converted the same way, so the program no longer calls libjpeg symbols directly. I still need to confirm that the table exposes `abort_compress`.

The test should run one thread through a sequence of pictures with mixed qualities and sizes. It should include an odd size such as 257 x 201, and return to an earlier quality after a different one, so the cached setting is actually invalidated and rebuilt. Then it should compare each file byte-for-byte with the file from a fresh thread that never encoded anything before. It is also worth forcing one band to fail and checking that the following picture on the same thread still matches a fresh encode.